When a door style is renamed in the style editor, door lists saved under the old name no longer find the style. Their doors load with empty style values and compute wrongly. A list that names a style by its old name should keep working after the rename.

Today TDoorStyleValues::Load reads the file named by DoorStyleFileName for the given style name. If that file is missing, FText becomes empty and every value stays empty. After a rename the old file is gone, so every door that still carries the old name silently loses its style. The editor is going to record each rename in a renames file that sits beside the style folder, so Load can fall back on that record. I prefer this to rewriting every saved list, which I can't reach anyway.

The fallback runs only when the direct read finds no file and the name is not empty. A style that exists under the asked name always wins, so a style later created again under the old name is used before the rename. I look up the name with RenamedStyle over LoadStyleRenames for StyleRenamesFileOfStyleFolder(doorStyleFolder) and read that file if a new name comes back. If nothing maps, the values stay empty as before. A failed read still throws EFileError. A test should save a list using a style, rename the style, and check the list computes the same as before.